A newly added encrypted drive has no folder at its top in the storage until something is written. If that top cannot be listed, the drive takes no files. Adding an encrypted drive should create its folder right away, so the drive works from the start.

Right now addEncryptedDrive configures the crypt remote. If nothing failed, it appends the drive through setDrives, calls ConfigEncryption::ensureEncrypted, and installs the daemon with the new drive list. Nothing makes the remote's root directory, so the encrypted folder only exists once a first write happens. A drive whose top cannot be listed probably never gets that first write. The fix is to get a client for drive.remote through serviceClient before the drive is registered, and ask it to makeDirectory with an empty path, which means the remote's root.

If making the folder fails, adding the drive should still go ahead. The remote is already set up, and aborting now would leave an orphaned config entry. So I catch the exception and log it with qCWarning on lcModel instead of setting failure. serviceClient returns an optional, so when there is no client I just skip the step. A test should check that makeDirectory is called on the crypt remote before the daemon is installed, and that an error thrown there still leaves the drive added.